When the local folder of a space holds a file whose name the NAS folder cannot store, the whole sync run fails. This covers names with a refused character, names ending in a dot or a blank, and two names that differ only in case on a case-insensitive share. A first sync can fail for good, and a case twin can silently land on the same file at the NAS, so one version is lost. Such files should fail alone and be reported by name with the reason. Everything else should keep syncing, nothing should be deleted anywhere, and a file should go through again as soon as its name can be stored.

Today `run_space` takes back the failing files that are due and learns the NAS folder's properties through `nas_properties_of`. Nothing then checks local names against those properties before rclone runs. rclone meets a bad name through its temporary name and fails the whole run. On a case-insensitive share, two case twins collide on one file. The `FailingFiles` mechanism already sets files aside with a reason and takes their lines out of the listings. So the fix is to feed it the unstorable names before rclone starts, rather than reading rclone's errors afterwards, since by then the damage may be done.

I'll add `set_aside_unstorable`, called only when properties are known and the space is not encrypted. With encryption the stored names are not the local names, so the check would be wrong there. It returns early when the NAS has no restriction at all. Otherwise it walks the local files and asks `unstorable_names`. The check also gets what the NAS already holds, taken from the last listing via `listing_entries`, so that a new name differing only in case from one already there is caught too.

The filters complicate this. A file the filters exclude never takes part in a run and should not be set aside. Running `rclone lsf` with the filter file on every run would cost a listing each time. So I only run it when the cheap walk finds a suspect, and then recompute on the in-scope names. If that listing fails, I keep the broader result. Files that were set aside for a name reason but are no longer unstorable must come back at once, not after the retry delay. That needs a new `take_back_if` on `FailingFiles`, taking a predicate and reusing `take_back_due`'s logic. Probably `is_name_reason` also needs to exist or be checked.

A test should pin down several things. On a case-insensitive share, case-twin files and folders fail by name, with no `.partial` and no confirmation hold, and this holds across repeated rounds. Both twins stay on A, while B and the NAS get only the rest. After renaming, everything goes through. A twin created later beside a file already on the NAS must not overwrite it.